The SIMD backends can shift 32-bit pixels by one position across a register boundary, but they cannot do the same for 16-bit words. The water-step kernel works on 16-bit heights and needs each word's left and right neighbours, including neighbours held in the adjacent register. SSE2, AVX2 and AVX-512 should all provide this, and their results should still match the scalar reference.

Each backend struct already provides PrevPixels and NextPixels. These take two registers and return the lanes shifted by one dword, with the missing lane taken from the neighbouring register. On AVX-512 this is a single _mm512_alignr_epi32 across the whole register. For 16-bit words I need the same thing, but AVX-512 has no full-register word alignr: the byte alignr works within each 128-bit lane only. I therefore use one two-source word permute, _mm512_permutex2var_epi16, driven by a constant index table. Indices 0–31 select from the first source and 32–63 from the second. For the previous-word shift, word 0 takes index 31 (the last word of prev) and word i takes index 31+i (cur's word i−1). For the next-word shift, word i takes i+1, so word 31 takes index 32 (the first word of next). I keep each table as a 64-byte-aligned static constexpr array and load it with an aligned load. The word permute needs AVX512BW, which the backend probably already requires; that still needs a check.

SSE2 and AVX2 get matching helpers using byte shifts by 2 and 14 and alignr by 14 or 2, the same way they already handle pixels. In the water-step test I extend the widths to include 100. A row then spans several registers on every backend, so the cross-register neighbour paths are compared against the reference at more than one boundary per row.